The string class header leaves most public members without a word of explanation. Readers have to study each body to learn basic facts: a null pointer acts as an empty string; Compare returns only -1, 0 or 1; Find and ReverseFind return -1 when nothing is found; negative counts and positions are clamped; and the UTF-8 overloads exist only on wide strings. One existing comment is also wrong: it says TrimLeft(chars) trims "the ends", but it trims only the start. Every public member, alias and free operator should carry a short, accurate comment, and the behaviour should stay exactly as it is.

CStdStr extends std::basic_string<T> with the classic string interface: constructors and assignments that turn a null pointer into the empty text, printf-style Format, Fmt, FormatV and AppendFormat, case-insensitive and plain comparison, case mapping, trimming, Left, Right and Mid, Replace, Tokenize, Find, and small accessors such as GetLength and GetAt. Wide strings also get overloads, enabled through EnableIfWide, that take narrow UTF-8 text and convert it with Widen. Today only a few of these carry comments. The rest are documented only by their code.

Much of that behaviour can't be guessed from a signature. Compare normalises the result of compare to -1, 0 or 1 and treats null as "". The base_type overload of CompareNoCase compares strings with embedded NULs in full instead of stopping at the first NUL. Left and Right clamp counts beyond the ends and give an empty string for counts of zero or below. Mid treats a negative start as 0. Find clamps a negative start with std::max, and it and ReverseFind go through ToIndex. I read ToIndex as turning npos into -1, but I'll confirm that before I write "-1 when none". Format on wide strings takes a narrow format, where %s means narrow UTF-8 text. The worst problem is one comment: "Removes the given characters from the ends" sits above TrimLeft(const T* chars), which only erases up to find_first_not_of. Likewise, the remark about the global locale sits only above TrimLeft() but also applies to TrimRight().

I'll fix this with comments alone: one short comment per member, right next to it. For one-liners like MakeLower, GetLength and the aliases, it goes on the same line. The existing shared comments stay in place, such as the Substrings comment, the Narrow-formats comment and the one on the free operators, and each member gets its own specific sentence after it. I'll fix the misleading trim comments so that each overload states its own end. I considered one block comment at the top of the class as the alternative. I'm not doing that, because it would drift away from the members and would not say which overloads are wide-only. The other headers being documented in the same pass, such as ROString, the file streams, the text writer buffer and StringHelp, use the same per-member style, so this file should match.

A few claims need care. For FormatV(const T*), I want to say a null format gives "". Its definition sits further down, so I'll check the wide and narrow bodies before I state that. For GetLength, I'll say the count is in code units, since on the wide string a character outside the BMP takes two units on Windows. The CString alias is UTF-16 on _WIN32 and UTF-8 otherwise, which is worth stating beside the #if. The free operators compare or concatenate a wide string with UTF-8 text converted through Widen. Each one gets a sentence that names which operand is converted. The OMBASE_CSTDSTR_PRINTF comment should say that fmt and first are argument positions, with `this` counted as the first parameter.

Nothing else has to change. No signature, default argument or body moves, so callers and the exported ABI are unaffected. The declaration of UTF8ToWide in StringHelp also gets a one-line comment for symmetry with WideToUTF8.

Since behaviour does not change, no new test is strictly needed. Still, the new comments become promises, and a test should pin them down. It should check that a null pointer in the constructor, in assignment, in Compare and in Find acts as "". It should check that Compare returns exactly -1, 0 or 1. Find and ReverseFind should return -1 on a miss. Left(-1) and Right(0) should be empty, and Mid should accept a negative first. TrimLeft(chars) should leave trailing characters untouched, and CompareNoCase on strings with embedded NULs should not stop at the first NUL.